There is currently no way to find out what an unattended run of the named groups would do without actually running it. Before someone schedules a run, they want to see the plan on standard output. That plan should give each group's account and the exact backup command lines it would start, whether sequential or parallel with delays and instance numbers. It should also give the log file, whether an error report would be mailed, and the end action. Nothing may be started, written, mailed or done. Unknown groups, empty groups and missing prerequisites should be reported as errors, with a nonzero exit status, so scripts can check a setup.

TStarter builds its backup commands only while it runs them. RunSequential starts from the base that BuildBackupCommand returns, adds every enabled task file, calls Log.AddTask for each one, and then calls RunBackup. RunParallel builds one command per enabled task inside its loop. Each of those commands gets a boDelay option when StartDelay is positive and the task is not the first one. The delay is the task's position k times StartDelay, where k counts over the whole list, disabled tasks included. Each command also gets boXInst with k + 1, and then the quoted file name. Because the building and the running are tied together, a preview would have to copy that logic, and a copy would slowly drift away from what a real run does.

I want the dry run to print exactly the lines a real run would start. So I am pulling the command building out into two helpers in the anonymous namespace. SequentialCommand returns the base plus all enabled files, or an empty string when no task is enabled. ParallelCommand builds the command for task k. RunSequential and RunParallel will both call these helpers, which means the preview and the real run share one code path. RunSequential still has to log each enabled task, so it loops over the tasks separately for Log.AddTask. It uses the empty result in place of the old `any` flag. In ParallelCommand, k keeps counting over the full list, so a disabled first task still moves the delays and instance numbers along. That matches the current behaviour, and the new test's "Parallel" group has its first task off to pin it down.

For the output I will use a TRunLog whose Echo is the TLogEcho handed in, so the plan gets the same formatting as a real log: AddInfo, AddGroup, AddDetail and AddError. The caller probably passes the new EchoToStandardOutput. ErrCount then gives the exit status directly: 1 if there are any errors, otherwise 0. The errors I report are a missing AkPath, each entry in AkRefused, a FConfigError, any name that FindGroup cannot resolve, and any group whose TaskCount is zero. An unknown group is reported and then skipped. The run carries on, so one call reports every problem at once.

Some edge cases need care. A sequential group with tasks, all of them disabled, gives an empty command and prints no detail line. It is not counted as an error, because it has tasks and only an empty group is. For parallel groups only the enabled tasks are printed. When ActPrompt is set I cannot know the end action yet, so the plan says it is asked for before the run. Otherwise I use EndActionAnnouncement and print "none" when that is empty. The log line depends on WriteLog and LogName, and the mail line depends on MailData.Enabled and its Recipients. TermProgs and FLockScreen each get an info line, but nothing is actually acted on.

Other parts need changes too. The header gets a declaration for DryRun with a comment that describes the exit status. TRunRequest gets a DryRun field, and the command-line parsing probably still needs checking so that /dryrun sets that field and the program calls DryRun in place of the real run. The log module gets EchoToStandardOutput.

The test should run the program headless with several groups plus /dryrun and /end:shutdown. One case mixes a normal group, the parallel group, an unknown name and the empty group, and should exit with 1. Another case names only "Daily" and should exit with 0. The output has to match line for line: the dry-run notice, the sequential command listing both files, and the parallel commands with the right delay and instance numbers. It should also check that nothing was actually started or written.